The sprite factory frame tests define a camera fake that doubles positions and sizes, as if the view were zoomed in on the screen's top-left corner. That fake sits inside one test file, so no other test can use it. Other tests that need a zoomed view would have to copy it and keep the copies in step by hand. Move this doubling camera into the shared test support code, where any test can reach it. The zoomable and non-zoomable sprite test must behave exactly as it does now.

Today the test file declares `CDoublingCamera` locally, just above the test `ASpriteThatIsNotZoomableStaysAtItsPlaceOnTheScreen`. It derives from `ceng::ICamera`. `IsNull` returns false, and `Transform` returns a `ceng::CTransformedRect` whose x, y, w and h are each multiplied by 2 while the angle passes through unchanged. The test points `ceng::Gfx::myCamera` at a local instance, draws the frame, and then resets the pointer to nullptr. The only reason this file includes `ceng/gfx/icamera.h` is this class.

I want the fake available to other tests, probably for zoom-related frame tests elsewhere. So I am moving it into the test support folder, next to the log capture, own process and temp folder helpers, in a `support/doubling_camera.h` header under the `testsupport` namespace. I considered keeping the local class and copying it where needed. I am not doing that, because two copies of "what zooming means" could drift apart and make the tests disagree without anyone noticing. The new header has to include the ICamera interface itself. This file then only needs that header, so the direct `icamera.h` include goes away. The header also needs the rect types, and I should check it builds on its own.

In the test, the only change is that the camera becomes `testsupport::CDoublingCamera`. Its behaviour must stay the same: it doubles every component and keeps the angle. Then the test goes on pinning down the same things as before. The sprites "zoomed" and "zoomed_too" move and grow under the camera, and "fixed", marked Zoomable 0, stays in place. I also need to check that the new header is picked up by whatever build target compiles the support folder.